Changing compressor settings from the user interface currently rewrites the coefficients that the audio thread is using mid-block. This relies on a stream lock, which makes the two threads wait on each other. New settings should take effect cleanly at the next block without either thread blocking. The detected envelope level should also be readable by meters on any thread without racing the audio code.

Today SetParameters on TEnvelopeCompressor stores Params and calls Design right away on the caller's thread. Design rewrites AttackCoef, ReleaseCoef and Threshold, and Selected reads Params.Channel while Process runs. All of that is only sound while the UI holds the stream's lock, and the effect header's note is moving away from that arrangement. The other effects are moving to a TParamBox, where the UI posts and Process takes at its next block. I'm following the same shape so the compressor doesn't stay the odd one out. Params stays the value as last set, so GetParameters still reports the value just posted. A separate Live copy is what Design and Selected read, and Process takes from Box before it builds the channel mask. That way the coefficients and the channel selection always change together, at one block boundary. I still need to check that the constructor seeds Live and designs from it, the way the peaking filter does, so the first block runs with sane values.

GetEnvelope reads Envelope, which FollowEnvelope writes on the pulling thread, so a meter reading it is a data race. I'll publish a copy into an atomic float once per block, after the denormal flush. A relaxed load is enough because it is a single value that orders nothing else. Tests should pin down four things. A posted change is not applied until the next Process. GetParameters reflects the post immediately. GetEnvelope matches the envelope after a block. Concurrent posting while Process runs shows no races under a thread sanitizer.